The `--coach` seat handling in argument parsing indexes the coach-seat table directly with the parsed number. That implicit integer conversion probably draws a conversion warning, which can break builds that treat warnings as errors. Seat parsing and its error messages must behave exactly as today.

Right now, for `--coach` with a value other than "3", the code runs `ParseNumber` on the value and rejects it when parsing fails or the number is above 2. It then uses the dereferenced result directly as the index into `options.coachSeats`, once for the duplicate check and once to mark the seat. `ParseNumber` probably returns an optional of a wide or fixed-size integer rather than `std::size_t`. Using that as an array index asks the compiler for an implicit conversion, which is the likely source of the warning.

I'll keep the parsed value under a neutral name, `number`, and after the range check make one explicit `static_cast<std::size_t>` into `seat`. Both index sites then share that single cast instead of each converting on its own. Because the bound check runs before the cast, only 0 to 2 ever reach it, so no value can be truncated. The messages, including "given twice", and the handoff of "3" to the later `--player`/`--coach` branch stay as they are. Tests should check that seats 0, 1 and 2 get set, that a repeated seat is rejected, and that a value above 3 or a non-number is rejected with the same text.